The capture_overlay module depends on the app layer's handle type everywhere it takes an app parameter. That ties overlay capture to the whole app and makes it hard to build or test alone. Overlay capture should depend only on a narrow handle of its own.

Right now the overlay read functions, get_overlay_image and get_overlay_monitor_info, take a const app::AppHandle& and include "app/app_handle.h". The implementation reaches session state through app::capture_state(app).capture_session. The same app dependency runs through every capture_overlay header: capture_desktop, capture_displays, the drag functions, the region-capture start and trigger functions, and close_capture_overlays. I want capture_overlay to own its handle type. So I'll include "capture_overlay/capture_handle.h" and switch all of these signatures to CaptureHandle. capture_state then resolves inside the capture_overlay namespace. I'd rather not forward-declare AppHandle or template over it, because the goal is to cut the include edge entirely, not just hide it.

Behaviour has to stay the same. The lock-poisoned case still returns kSessionUnavailable and a missing session still returns kNoActiveSession. Thread bodies like open_overlays_or_report still take the handle by value. Callers in the app layer probably need to construct or convert to a CaptureHandle, and I still need to check that. Tests should pin both error messages and confirm that png_bytes and monitor_info come back through the new handle.